The replay tool shows no sign of which sounds the game would start. That makes sound behaviour impossible to check in headless or scripted runs. I want a way to ask the replay for a log that lists every sound started, with the event it belongs to, written to a file or to standard output.

The replay option parser sends each long option to a field of TReplayOptions through SetOption. TakesValue decides which names consume the next argument, and Usage lists them. Today it knows --game-dir, --start-dir, --screen, --trace and --level. Nothing there asks for sounds, even though the game session now plays sounds through an optional audio interface. I'll add --sounds as a value-taking option stored as a string in options.Sounds, the same way --trace is stored. I'll describe it in Usage next to --trace, with the same "-" for standard output and no output by default. A separate flag for the target, or folding sounds into the trace JSON, would break the one-option-one-file pattern the trace already sets.

TakesValue must include the new name, or the file argument would be taken as a script. The TReplayOptions struct needs the Sounds field, and the replay runner must actually write the lines. That part probably means hooking a sound watch into the headless run and using the trace's event numbering, which still needs a look. Tests should check that "--sounds FILE" and "--sounds=FILE" (if the parser supports that form) set Sounds. They should also check that a missing value is an error and that leaving the option out leaves Sounds empty.